When a project is opened and one of its wave samples is no longer where the project says, the track gives no clear sign of it. The user can't tell a missing sample from a loaded one, and clicking the track's step cells still acts on it. The track should show the sample's name greyed with "(missing)" after it. Its steps should be kept, its cells should ignore presses, and it should return to normal once the sample is found again.

Today `waveSlotChanged` copies `s.name` straight into `LblSample[slot]`, with no look of its own for a slot whose file was not found. `gridPressed` decides whether a wave track accepts presses by testing whether that label's text is empty. Once a missing slot keeps its name, so the user can see which sample it was, that text test would let presses through on a track with no sound. So the press guard should ask the slot itself, through `waveSlots.slot(track).holdsSample()`, instead of reading the label. That holds a missing slot to the same rule as an empty track and no longer depends on display text.

For the label, a missing slot gets " (missing)" after its name and a gray `WindowText` colour set through its palette. Otherwise the colour must go back to normal, because the same label flips back when the user locates the file. I take the normal colour from the track's `LblWaveVol` palette rather than hard-coding black, so it follows the theme. Other parts need to line up with this: the slot has to carry the `missing` flag with the stored path, and the open path has to offer "Locate...". I should check those as I go. A test should open a project whose sample was moved and check the label text, that its colour is gray and differs from the volume label's, that the tooltip still shows the path, that the triggers stay, and that a click leaves the project unmodified. It should then locate the file and check that the plain name and normal colour come back.